Two control test files each carry their own copy of the helper that invokes a control member by name and turns a failed call into "failed: " plus the reason. One copy cannot take arguments. The helper should live once in the shared test support header, argument-capable, so the copies don't drift.

The Tracebook test has a static member `call` that takes an optional argument list. The other test has a free `call` that only accepts a member name and always passes an empty list. Both wrap `ComponentRegistry_call` in the same way: on failure they return "failed: " followed by the reason, and on success they return the result. Both test files already include the shared support header, `controls_support.h`, next to `registerControl`. So I'll put one inline `call` there, with `args` defaulting to empty, and have the header include `ComponentRegistry.h` itself. Then both tests can drop their local copies and their own include of that header.

The version with the defaulted argument list is a superset, so existing calls that pass only a member name still compile unchanged. I need to check that no other test including this header defines its own `call`, because that would now be ambiguous. The existing tests calling members, both with and without arguments, should still pass. Their assertions on the "failed: " text also pin down the failure path.